The helpers that open the memory database and choose its default path live in the CLI layer. Core or non-CLI code that needs the same opening behaviour cannot use them without depending on the CLI. Make them available from the core memory layer, and have every CLI command use that shared entry point.

Right now cmd_embed includes the CLI's open_db header and calls open_db_creating_parent on either the --db value or default_db_path(). Other commands do the same thing, and some use open_memory_engine or open_store_for_report instead. Because these helpers sit under the CLI tree, only the CLI can reach them. I am moving them into core under a memory namespace so the policy for opening a store is defined once, below the CLI.

I am relocating the helpers rather than wrapping them. A forwarding shim in the CLI would leave two headers and two paths for the same thing. Instead, each call site now uses memory::open_db_creating_parent and memory::default_db_path. The fallback to the default path when o.db is empty stays as it is. Every command that opened the store through the old header needs the same edit, and the old header probably has to go so nothing keeps depending on it. Tests should confirm that the parent directory is still created and that the default path resolves the same way it did before.